The update-check code still uses old-style unscoped enums with prefixed names for the upgrade method and the version comparison. They leak into the surrounding namespace and convert silently to int. I want them scoped and plainly named, with every use following, including the fuzzer's round-trip check.

Today the header declares TUpgradeMethod with umSelfUpgrade, umUseExternalSetup and umRedirectToURL, and TVersionControl with byDate and byNumber. These are unscoped, so their enumerators sit in the enclosing scope. UpdateInfo has a field called UpgradeMethod, which would clash with a type of that name, so I rename the field to Method. I also rename VersionCheck's VersionControl to CompareBy. I am switching to enum classes and keeping the explicit values 0, 1 and 2. The digit of "#method" and the helper's command line depends on them, and a short comment will say so. Scoping also stops an implicit int conversion from hiding mistakes.

Every user has to follow. That covers UpgradeMethodFromText, ParseUpdateInfo, UpdateAvailable, the unit tests and this fuzzer loop. The fuzzer iterates over SelfUpgrade and ExternalSetup, and it checks that External is true only for ExternalSetup. Probably HelperCommandLine writes the digit by casting, so I need to look at whether it now needs an explicit static_cast. The existing round-trip test already pins the "0" suffix for SelfUpgrade, so that is my guard.